When renaming a player from the grid header and the database fails partway through the rename, the season can end up half-changed. The grid, the player list and the week table columns can then disagree about the player's name. A failed rename should leave everything under the old name, report the error, and return the form to normal, usable state.

A rename by name has to touch WeekTotals and the field in every week table. If one of those table rebuilds fails, the earlier changes probably stay in place unless the whole operation runs as one unit. The season-wide drop has the same shape, so both should be all-or-nothing. I'll wrap the season-wide work so that any failure undoes everything. The alternative, compensating by renaming back step by step, can itself fail and is harder to reason about.

On the form side, the error path must also clean up. That means hiding TxtName, leaving rename mode, re-enabling the form and restoring the mouse pointer. It also means redrawing the header as "Ann", since the store keeps the old name. The test opens "Edit Ann" from the header popup, types "Anna", and makes the first rebuild statement fail. It expects the "Vandreth (Edit Player)" message box and then checks all of this state. It also checks that the players list and the shown table's fields still say "Ann". A store-level test pins the atomicity directly, covering Week1 and Week3 for the drop and Week1 for the rename.